Solid fills and strokes currently go through AGG's cell-list scanline rasteriser and its renderer. On long outlines that are finely divided into many short segments, such as flattened curves and wide strokes, much of each frame goes into building and sorting coverage cells. Solid painting should get faster on those paths. It should still cover exactly the same pixels with exact area coverage. Both fill rules must keep working, clipping to the pixel clip must stay correct, and output must still match Cairo within sampling error, including for figures that reach past the image edges.

Right now fillSolid and strokeSolid share a thread_local Workspace. It holds an agg::rasterizer_scanline_aa and a scanline_p8. prepare() resets the rasteriser, sets its clip box to the PixelClip and picks fill_even_odd or fill_non_zero. After the path is added, render() wraps the target in a rendering_buffer viewed as pixfmt_bgra32_pre. It clips the base renderer to the same box, minus one on the right and bottom, and draws scanlines with renderer_scanline_aa_solid, unpacking the premultiplied colour into rgba8. The little-endian static_assert exists only so that BGRA byte order matches Cairo's ARGB32 word. The costly part is AGG's design: every edge emits cells, and the cells are sorted per scanline. On long, finely subdivided outlines that sort dominates the frame.

The replacement is a CoverageRaster in its own file. It accumulates signed area along each row and uses a running sum to give each pixel's winding-weighted coverage, so nothing has to be sorted. Rows are processed in bands to keep the accumulators small. It takes edges through moveTo, lineTo and closeFigure, clips them to the PixelClip, and paints a premultiplied colour source-over with a FillRule. That interface maps directly onto what this file needs. I keep AGG for geometry only. DevicePath, conv_curve with kCurveApproximationScale, and conv_stroke with its cap, join and miter limit all stay. Curve flattening and stroke outlining are not the bottleneck, and rewriting them would put stroke geometry at risk for no gain.

A small template, addLines, takes the place of rasterizer.add_path. It rewinds the vertex source and routes each command to the raster: move_to goes to moveTo, plain vertices to lineTo, and close flags to closeFigure. The order matters. agg::is_vertex is true for move_to as well, so is_move_to must be tested first. End-poly commands carrying a close flag are not vertices, so they reach the is_close branch. Other end-poly commands are simply skipped. Figures that are not closed explicitly are still closed by the raster on the next moveTo and at paint. Fills depend on that implicit closing, just as AGG closed polygons.

The thread_local workspace stays, now holding a CoverageRaster, so a frame does not reallocate edge and band buffers for every path. reset(clip) replaces prepare(). The fill rule no longer goes in at setup; it is passed to paint. strokeSolid keeps filling the whole outline with NonZero, so overlapping segments at a join still cover each pixel once. All the AGG rendering includes go away, along with the byte-order assert and the PixelFormat and BaseRenderer aliases. Byte layout is now the new raster's concern. The early returns for an empty clip, an empty path, zero alpha and a non-positive stroke width stay as they are.

Edge cases are where the new raster has to prove itself. Edges left of the clip must still count as covering everything to their right, so they are moved onto the clip's left side rather than dropped. Edges right of the clip move to its right side. Parts above or below the clip are cut away. Even-odd needs the coverage folded modulo 2, and non-zero needs it clamped to 1. The clip's right and bottom bounds are exclusive, matching the minus-one that AGG's base renderer was given.

The tests should pin these behaviours. The existing fill-rule test on a self-crossing star should keep passing; its inline star construction can become a starPath helper shared with new cases. A new test should compare against Cairo with many rows and columns, figures crossing every image edge, a semi-transparent colour over an earlier fill, and both fill rules. The comparison should count pixels beyond a tolerance rather than only report the largest difference, because exact area coverage and Cairo's 15-row sampling legitimately differ by a few levels on nearly level edges.